On Wayland, setting launch_x and launch_y does nothing and no one is told why. The same holds for the fullscreen keep-above request and for move-centre. The compositor places every window itself, so these requests are silently lost. When running under Wayland, each ignored placement request should leave one debug line that names what asked for it, so that someone configuring a kiosk can see why their setting had no effect.

In ApplyLaunchState, placement.move leads to a direct gtk_window_move with the launch coordinates. The fullscreen case calls gtk_window_set_keep_above before gtk_window_fullscreen. On X11 both calls work. On Wayland the compositor decides where windows go, so both requests vanish quietly. MoveCenter and the window-test Position handler have the same problem with their own gtk_window_move calls. The header gains ProgramPlacesWindows, plus MoveTopLevel and KeepTopLevelAbove, which each take an asked_by label. I am routing every caller through these instead of checking the backend at each call site, so the check and the debug message live in one place.

For this file I pass "launch_x and launch_y" as the label for the move. For the keep-above I pass a phrase saying what the request was meant to do. The resize, iconify and fullscreen calls stay as they are. A test should check three things: on X11 the window still moves to the requested position and stays above others, on Wayland exactly one debug line appears per ignored request, and that line carries the caller's label.